The driver's C++ sources and tests do not share one layout. Short `if` and `while` bodies sometimes sit on the same line as the condition. Trailing comments use two spaces before `//`. Some declarations and calls wrap early while others run long. Template heads sit on their own lines. This makes diffs noisy and reviews slower whenever someone's editor reformats a file.

I want every source, header and test in the driver brought to one consistent, formatter-enforced style. Behaviour must not change at all, so that later changes carry only real edits.

In the UTF-8/UTF-16 conversion file, `NextCodePoint`, `ToUtf8` and `WriteWide` put many single-statement bodies on the same line as their condition. Examples are `if (lead < 0x80) return lead;`, the surrogate trim `--fits;`, and `while (text[count] != 0) ++count;`. Namespace-closing comments use two spaces before `//`. The other files are inconsistent in the opposite direction. The `GetInfo` and `WriteInfo` declarations wrap onto a second line even though they would fit on one. The `Unavailable` and `MakeUnavailable` templates put `template <...>` on its own line. The test instantiations break in places no formatter would pick.

None of this is a bug. The problem is that hand-formatting drifts, and every file someone opens with an auto-formatting editor produces unrelated churn. I'd rather run the project's formatter over the whole tree in one pass than adjust these files by hand. A pass settles every file at once and can be reproduced later. A hand edit of just this file would leave its neighbours inconsistent and invite the same drift again. In this file the result puts every short body on its own line without braces, and uses a single space before trailing comments. Elsewhere it lengthens lines so the two declarations join up, and collapses template heads onto the declaration.

The edge cases I need to watch are where layout touches meaning. In the test, the adjacent literals `"a\xEF\xBF\xBD" "b"` get split across two lines. That is fine, because adjacent literals still concatenate. The split literal also still stops `\xBD` from swallowing the following `b` as a hex digit. The `TARNWICK_SQLITE_ODBC_FUNCTION` macro's continuation backslashes are realigned. Each line must still end in a backslash with nothing after it, or the macro breaks. The `smallest[extra]` lookup, the surrogate-pair check in `WriteWide`, and the `static_assert` on `SQLWCHAR` size are only re-indented, never reordered.

No headers, signatures or logic change, so no caller needs updating. I'm not adding tests. The pin is that the existing suite passes untouched: the parse, path, wide-conversion, replacement-character and buffer-cutting cases. I should also build every translation unit, since a misplaced macro continuation would only show up at compile time.